Two hot paths, finding line ends (newline, CR, NUL) and copying text with whitespace runs collapsed to single spaces, only use 16-byte SSE2 steps, even on machines that have AVX2. On large inputs this leaves throughput unused. I want them to take 32-byte steps when the running processor supports AVX2. The binary must still run on any x86-64 processor, so the choice has to be made at run time. The results must be identical to today's for every input, and there must be a build option to keep the narrow path.

Today IndexLineEnds walks the input in 64-byte steps. Each step is made from four 16-byte SSE2 loads, which produce bit masks for newlines and CRs, plus a cheap test for whether any NUL is present before building the NUL mask. The step then finds the first byte that "needs care": a NUL, or a CR not followed by a newline. The step may peek at src[i + 64] for that. Line ends are cut off at that byte, n is shortened, and at least INDEX_SLACK ends are written without branching. CopyWordsSingleSpaced works in 16-byte blocks. It classifies bytes 9..13 and space as white, raises them to ' ' with a max, drops any white byte that follows white, and falls back to CopyKept when something in the valid part is dropped.

Both routines are limited by how much they do per instruction, and AVX2 would halve the loads and compares. I can't compile the whole program with AVX2, because the rest must stay on baseline x86-64. So I will compile only the wide functions with the target("avx2") attribute. They are chosen through a static flag that is set once from __builtin_cpu_supports("avx2"), and the wide path is only built when BLOKKA_SSE2 and __x86_64__ are defined. BLOKKA_NARROW_SCAN turns it off, which also gives me a way to compare the two paths. An ifunc or per-call CPUID would also work, but one branch on a cached bool costs nothing next to a 64-byte step.

To keep the two versions from drifting, I will pull the step tail out of IndexLineEnds into a shared helper. That tail covers the care logic, the truncation mask and the slack writing, and the helper returns the stop offset, or 64 when there is none. The mask computation goes into ValidBits. On the copy side, I will split the per-block classification and the store-or-compact decision into SpacedBlock and PutSpaced, and write 32-byte twins of them. While doing that, I will change the copy loop so that every block except the last runs with a constant full mask, and only the tail computes its count. I will also drop the redundant "& 1" on the carry, since movemask only yields 16 (or 32) bits.

The edge cases mostly concern buffer bounds. The wide copy loads 32 bytes from src + i with i < n, so it can read up to 31 bytes past n, where the narrow loop read up to 15. Its stores write 32 bytes at out, both in the fast path and in each run of CopyKeptWide. Callers' input padding and output slack probably assume 16, so I still need to check that they allow 32 and widen them if not. Inside CopyKeptWide, the spaced block goes into a 64-byte, 32-byte-aligned buffer whose upper half is zeroed, so that loading 32 bytes from any start below 32 stays inside it. The carry must cross 32-byte boundaries, and so must the src[64] peek for a CR at bit 63. The tail mask ~0u >> (32 - count) is only valid for count from 1 to 32, which the i < n guard ensures.

The NUL pre-check in the wide path uses min_epu8 of the two halves, compared to zero with testz. This should be true exactly when some byte in the 64 is zero, matching the narrow OR-of-compares.

Tests should run both functions with AVX2 available and in a BLOKKA_NARROW_SCAN build, and require identical output. Lengths should include 0, 1, 15, 16, 17, 31, 32, 33, 63, 64, 65 and larger. Inputs should cover a CR at offset 63 followed by a newline at 64, a lone CR, a NUL in either 32-byte half, more line ends in one step than INDEX_SLACK, and whitespace runs that span 16- and 32-byte block edges. They should also check the returned clean value.